The missing-data tests still use the old shape of farm_policy. They set fields such as coverage_level, state_fips and county_fips directly on the policy, attach alerts through set_alert_sink, and rate pages by passing the whole policy to compute_crop_page_results and compute_whole_farm_page_figures. farm_policy now keeps the user's choices in inputs and exposes its alert sink as the member alerts, and rating works from inputs plus reference data. These tests need to build and check the same behaviour under that shape. The worked numbers and missing-data expectations must stay exactly as they are.

This file checks how the crop page and the whole-farm page behave when reference tables are missing. It uses an example struct that wires an alert sink into a policy and loads the worked Corn and Soybeans farm. It also has a row table of data sets that compares shown rows and the missing_data list, a check that a missing whole-farm table leaves rate_limited set without passing the minimum rate off as a premium, a check on crop-page guarantees with and without the single-crop table, and a Minnesota county with no yields. Some of these tests set fields straight on farm_policy, and every one calls a compute function that takes the whole policy.

farm_policy has been split. User choices now live under policy.inputs, computed state lives under policy.derived, reference data is reached through a data pointer, and the alert sink is the plain member alerts. The neighbouring tests show the new calling style: compare_coverage takes policy.inputs and *policy.data, and whole_farm_copy_text takes inputs, derived, data and alerts. So these edits are mostly mechanical. coverage_level, state_fips and county_fips move under inputs, and set_alert_sink becomes an assignment to alerts.

The real choice is how to rate a page. I could spell out the full inputs, derived, data and alerts call in every test. Instead I want one shared test helper that "shows" a crop page or the whole-farm page for a policy, the way the UI would. The other test files I am converting want the same thing, so the call stays short and every file exercises one path. Keeping it in a shared helpers header, included next to fixtures.h, avoids a copy in each file. This also matters because showing a page probably updates derived state that later steps read. The whole-farm copy test shows the page first for exactly that reason. A helper that takes the policy can write that state back, and calling the pure functions by hand would make that easy to forget.

Some edge cases need care. The example struct must still point alerts at its own recorded_alerts member before load_whole_farm_example runs, so any alerts raised while loading are still captured. In the crop-page test the policy is built inside a loop over table_present, with a fresh reference_data each time. The helper must read the data through the policy's pointer and not hold a stale reference. The Minnesota test sets county FIPS 1 through inputs, and the expected missing list has to come out the same: county_yields and single_crop_table.

The tests should pin down exactly what they pin down now. That means the same shown rows and missing_data for each data-set row, an empty limited_line, rate_limited true when the whole-farm table is missing, a revenue guarantee of 252.00 with premiums_rated() following whether the table is present, and 218.40 for Aitkin even with no table. If any of these numbers moves, the restructure changed behaviour, and the tests should catch that rather than absorb it.